In `TDictItem::LoadStore`, the four range keys of a numeric variable (Value, Min, Max, Sensi) are spelled out four times: once for writing and once for reading, each for the integer kind and again for the real kind. The key names and their order have to agree between storing and loading. Nothing keeps them in step except care, so a later edit to one side could quietly break round-tripping of VarDB.xml. I want those keys to be defined in one place, used for both directions and both number kinds. The XML produced and accepted must stay exactly as it is today.

Today `TDictItem::LoadStore` has two separate switches on `v.Type`. The storing one writes, for `VarKind::Int`, `WriteInt` of Value, Min, Max and Sensi. For `VarKind::Real` it does the same with `WriteFloat` on `FValue`, `FMin`, `FMax` and `FSensi`. The loading one repeats those four keys with `ReadInt(..., 0)` and `ReadFloat(..., 0.0)`. That makes four lists of the same key names, and the store and load halves are far apart in the function. Nothing in the code ties the key names or their order together across the halves. A typo or reordering in one of them would still compile. The file would then lose a range field on reload.

I'll add a small template in the anonymous namespace, next to `ClampTo`. It takes the archive and references to the value, min, max and sensi fields. It builds one fixed array of key/pointer pairs in file order and loops over it. `ar.IsStoring()` decides whether each field is written or read. An `if constexpr` on `T` being `double` picks `WriteFloat`/`ReadFloat` over `WriteInt`/`ReadInt`. Both switches then call the same helper for Int and Real. The key table exists once, and direction is a runtime branch per key rather than a separate copy of the code.

I could have kept two helpers, one for load and one for store, or one per number type. That would cut the duplication in half but keep the pairing problem this change is meant to remove. A single function that serves both directions is how the archive API already seems to be designed, since it exposes `IsStoring()`. The defaults stay 0 and 0.0. The Disc and Str cases keep their own code, because their key sets differ: Disc has one Value, and Str has Value plus SID_Value and more.

There are a few edge cases. For the integer branch, `T` must match what `ReadInt` returns and `WriteInt` accepts. I still need to check that `v.Value`, `v.Min` and the others share one type there; otherwise `T` cannot be deduced from the four references. `ReadInt` is also reused for Disc with a different meaning, but Disc does not go through the helper. The write order must stay Value, Min, Max, Sensi, so that existing golden XML files compare byte for byte. The compiled binary record encoder has the same repetition, so it probably gets a matching small range helper too.

For tests, the existing golden comparisons of VarDB output should keep passing unchanged. A round trip should also be pinned down: load a VarDB.xml, save it, load it again, and check that nothing is lost. A fuzz harness doing exactly this only checks that the variable count survives, so it would not catch drift that loses a range field between the read and write paths. An explicit test that Int and Real ranges survive save and reload with non-default values would be worth adding as well.